This file does not match the project's formatting style, so running the formatter over it produces changes that have nothing to do with behaviour. The trailing comments on the layout constants are padded to a wider column than the formatter uses. The wrapped `box.adjusted(...)` call in `LayOut` breaks its arguments differently from the formatter's choice. The `switch` in the pen lambda inside `PaintFigure` puts each case body on the same line as its label. The file should match what the formatter produces, so that later reviews show only real edits and a format check passes. Behaviour must not change.

Nothing here changes what the code does. The four constants near the top, `kGap`, `kMarkSize`, `kArcRadius` and `kMostTries`, have their trailing comments aligned with extra padding. The computation of `free` in `LayOut` wraps after the third argument and aligns the continuation under the opening parenthesis. The `penOf` lambda in `PaintFigure` writes each `case Stroke::...:` with its `return` or `break` on the same line. All three differ from the formatter's output. The likely cause is that the code was written or edited by hand and never reformatted. The values stay as they are (3, 9, 15, 12), and so do the adjusted margins for the legend and the not-to-scale note and the pens returned for each stroke.

I'll let the formatter's settings decide the layout rather than choosing an alignment by hand. That means comment columns two spaces after the longest declaration, the `free` initializer moved onto its own continuation line after the `=`, and each case body on its own line under the label. I could argue that the one-line cases read better, or guard the block with format-off markers. But the project's convention is to accept the formatter's output, and exceptions would just leave the format check with places to skip. Other files may need the same treatment, which is worth checking, but here I only touch these spots.

Edge cases are about keeping meaning exactly. The `Stroke::Extra` case must still `break` so that it falls through to the `QPen(kExtraInk, 1.0)` after the switch. The ternaries in the `adjusted` call must keep their operands: `notes.legend.empty() ? 1 : line + 4` and `sketch.notToScale ? -line - 4 : -1`. No new test is needed. The existing rendering or layout tests should pass unchanged, and running the formatter on the file afterwards should report no differences.